The register forms need their own field checks, and they should behave the same on every form. A name field must not accept text made only of spaces. A phone field must accept only 0 followed by nine ASCII digits. An email field must report empty input and invalid addresses with clear messages. Wrong data should be caught before it is sent.

The file already holds the shared form helpers: optional-number and required-choice validators and shortestDecimalText. Each validator returns an optional message, and nullopt means the value is fine. I am adding three more of the same shape so that the register forms can call them. requiredFieldValidator trims the text before testing it, so text made only of white space counts as empty. The phone and email checks test for emptiness on the raw text, as typed. Empty input gives "Required". Otherwise the phone check gives "Must be 10 digits starting with 0" and the email check gives "Invalid email". The email check reuses Validators::isEmail instead of a second pattern, so both places agree on what an address is.

For the phone I use a static QRegularExpression built with anchoredPattern, so the pattern must match the whole text. I also leave out the Unicode option, though [0-9] matches ASCII digits only in any case. Tests should check that "0123456789" passes. They should reject nine or eleven digits, a leading 1, surrounding spaces, and Arabic-Indic digits. Text of only spaces should give "Required" for a required field, while " " in the phone field should give the format message. The header needs matching declarations.